Reading a bus's stream format makes the caller pick which bus layout to use, so it can disagree with how formats are set for each scope. The render path should decide input versus output from the scope, so reported channel counts always match the layout that writes follow.

Today `TandemRenderPath::getStreamFormat` takes a `BusLayout` and a bus index. It copies the shared `streamFormat` and sets `mChannelsPerFrame` from that layout's `activeChannels`. The property table's `kAudioUnitProperty_StreamFormat` read passes a `layout` it chose itself, so the scope-to-layout choice lives with the caller. It can drift from the rule that format updates use. I want the render path to own that mapping. `getStreamFormat` will take the `AudioUnitScope` and element, and pick `inputs` only for `kAudioUnitScope_Input` and `outputs` for every other scope, including global, the same way `updateFormat` does. The caller then just forwards `read.scope` and `read.element`.

The header comment and declaration need updating too. Any other callers probably need a look. A test should read the stream format on input and output scope buses with different active channel counts and check each reports its own count. It should also confirm that a global-scope read reports the output bus's channels.